The library browser can only move between albums one step at a time with the album arrows, and every move lands on page 1. Nothing can open the browser directly on a chosen album and page. For example, after a picture is imported into an album, the browser cannot jump to the page that shows it. We need a way to show any album at any page. The album arrows and page arrows must stay correctly enabled or disabled wherever the browser lands, and clicking an arrow must keep working exactly as it does now.

Today `Picture5_Click` steps `State.FolderIndex` up or down and sets `Label2` to the album name. It disables an arrow only when the index equals the last or first album, and re-enables the opposite arrow. It then relists the files, resets `State.CurrentPage` to 1, disables the back page arrow and enables the forward one when there are more than 6 files. Finally it calls `ShowLibraryPage(1, folder)`. All of that assumes a single step from a neighbouring album and a fresh start at page 1. The equality tests and the "enable the other arrow" trick would leave stale arrow states after a jump to an arbitrary album. So the logic cannot simply be called from elsewhere.

I'll pull the body out into a general routine that takes a folder index and a page, and reduce the click handler to calling it with the index plus or minus one. Both album arrows then get recomputed from inequalities: forward while the index is below `FolderCount - 1`, back while it is above `FirstFolderIndex`. After relisting and computing `State.PageCount`, the requested page is clamped to between 1 and the page count. The clamp's upper bound is floored at 1, so an empty album gives page 1 with both page arrows off. The page arrows follow directly: back when the page is above 1, forward when it is below the page count. For an arrow click the page defaults to 1, so the result matches the old behaviour: back disabled, and forward enabled exactly when there is more than one page.

While I'm here, the entry arithmetic in `entryOfThumbnail` and the lookup in `entryPath` should go through the shared page helpers and `currentListing`. That way the browser and the import window compute positions the same way, and `albumEntryPath` can go. The old `entryPath` returned an empty string for an out-of-range index. I need to confirm the shared lookup keeps that guard. I also need to check that the import side, probably `showImportedPicture`, finds the file's page before calling the new routine.

Tests should pin these down. Stepping through every album toggles the album arrows at both ends. Asking for a page past the end lands on the last page, and asking for page 0 lands on page 1. An empty album shows page 1 with both page arrows disabled. An album with exactly 6 files and one with 7 files set the forward page arrow correctly.